The XML file loader has its own well-formedness check, and the print-command reader has a different, weaker one. A print command with an undefined entity, a bad character reference or a repeated attribute gets through even though the file loader refuses it. The loader also hands UTF-16 and UTF-32 input to pugixml without checking the encoding. Its error byte positions leave out the byte-order mark. After a failed load it can still hold the previous document. Both readers should apply one strict set of rules, report offsets from the start of the file, and leave nothing behind after a failure.

Today `EncodedXmlFile::Parse` sorts input into two paths. UTF-16 and UTF-32, recognised by a byte-order mark or by how "<?" is written, go to pugixml as raw bytes with the matching `encoding`. Everything else is checked as UTF-8 or decoded through iconv into a local `text`. Whichever buffer results is then parsed twice. The first pass is a fragment parse with `parse_escapes` off, walked by the local `WellFormednessCheck`. That walker catches what pugixml lets pass: control characters, "<" in attributes, undefined entities, bad character references, "]]>" in text, duplicate attributes, text outside the root, a misplaced declaration, and zero or several root elements. The second pass is the real parse into `document`.

The trouble is that this rule set lives only here. The print-command reader does its own fragment parse and only counts root elements and stray text. It accepts entity and reference errors that this loader refuses. A shared strict parser, `StrictXml::Parse`, gives both the same verdict, so I am deleting `WellFormednessCheck`, `TextProblem`, `IsXmlChar`, the reference constants and the `<charconv>` and `<set>` includes rather than keeping two copies in step. Its failure text goes after "not well-formed: ", as the old messages did. I pass no markup limit here. The print command passes its `kMarkupLimit`.

The strict parser works on UTF-8, so the wide encodings can no longer be left to pugixml. I considered transcoding the wide input with pugixml itself, but iconv is already here and reports where decoding fails. So the wide branches now only record an iconv source name ("UTF-32LE" and the rest) and how long the mark is. One path then serves all encodings. A body in a UTF-8-named encoding is validated, and anything else goes through `Iconv` and `Convert`. `encoding` is still set for the wide cases, which is probably what saving relies on. `iconvName` stays empty for them, since it should name only a declared 8-bit encoding. A byte-order mark of any kind overrides the declaration, and UTF-16 found by "<?" skips the declaration too. Offsets from `InvalidUtf8At` and `failedAt` count from the body, so I add `markSize` to report positions in the file.

Two behaviours need care. The strict parse keeps whitespace text beside the root, which the old real parse did not, so after a successful parse I remove top-level pcdata nodes from `document`. Anything non-blank there is already refused. Also, the early `Fail` returns used to leave whatever `document` held before, so I call `document.reset()` first.

The comment "The document lives in `text` from here on" matters. The strict parse probably works in place, or at least the nodes point into that buffer. So `text` has to become a member whose lifetime matches `document`, and the header needs that member. That still needs a look, along with whether the node strings survive a later copy or move of the object.

Tests should cover these points. A UTF-16LE file with a mark and an unpaired surrogate fails at an offset that includes the two mark bytes, and an invalid byte after a UTF-8 mark likewise includes the three. An undefined entity, a bad `&#` reference, a repeated attribute and text beside the root are each refused. Leading and trailing blank lines leave the root as the only top-level node apart from any declaration or comments. A failed `Parse` after a good one leaves the document empty. A print command the loader refuses is refused by `PrintCommand::LoadDocument` too.